The test code does not follow one brace style for single-statement loops and ifs. Some one-line bodies sit inside braces and others do not, and this happens even within a single test. The wanted outcome is one convention across the test files: a loop or if whose body is a single statement is written without braces. Test behaviour must not change. Consistent layout makes the tests easier to scan and review, and keeps future edits from bringing the mismatch back.

In this CLI test file, three places wrap a single statement in braces. The first is the loop over databaseDirectories in ExpectPlanCarriedOut, whose body is one steps.emplace_back call, right next to an unbraced if for nodeDirectory. The second is the `if (row.upgrade)` that inserts the --current and --requested arguments. The third is the loop over namesRefused that holds one EXPECT_EQ. Each body is exactly one statement, so removing the braces only changes layout. Control flow stays as it is. The loop over steps that follows, and any body with more than one statement, keep their braces. I am changing only the style and not touching the other lines around these spots.

I am not running a formatter over the whole file. A full reformat could reflow the tables that are fenced off with clang-format markers elsewhere in the tests, and it would mix real changes into a style cleanup. So I am editing these spots by hand. The same pattern shows up in the profile registry and setup context tests, and I am fixing those the same way. The show-command table in another file is changing too, but that is a separate matter. Nothing new needs a test. The existing tests should still compile and pass exactly as before. It is worth checking that no unbraced body is followed by a second statement that was meant to sit inside the loop or if.